Today a page can call window.close() and shut the whole program. The page should be able to query facts about its window but never close it. Closing through WebDriver, which happens when an automation session ends, must keep working so tests can finish cleanly.

Right now create_window always connects a handler to the WebKitWebView "close" signal. The handler destroys core.window, and that ends the program. So a script calling window.close() triggers the same path WebDriver uses, and any page can shut the app down. The signal cannot tell who asked for the close, so I can't filter inside the handler. The clean way is to connect the handler only when core.options.automation is set. Without automation, the signal has no handler, and WebKit's close request does nothing. I'm keeping the existing destroy-then-quit chain, rather than adding a separate shutdown path, because the "destroy" handler already calls gtk_main_quit. With automation on, a page's own window.close() can still end the program. I accept that: that mode runs under a test driver, not with users.

This goes along with the new read-only zelt.window.info() bridge. Raw shell messages for window_close and window_set_title should be refused, and the tests pin that down: info() returns label "main", the expected title and size, and both raw ops come back as "refused". It's probably worth also checking that a plain non-automation launch survives window.close(). That needs a run without WebDriver, so it may have to be a manual check.